In a narrow media list, a full row squeezes its name column down to nothing, and the file names and the "ARQUIVO NÃO ENCONTRADO" notice become unreadable. Rows should keep a useful head of the name visible. Less important columns should give way first, and what remains of the names should be cut with an ellipsis.

Today buildFull gives the names column a minimum width of 0 with an Ignored horizontal policy. The duration and format columns are fixed at 110 and 170, so they take priority and the names column absorbs every shortfall. The missing-file label has a Preferred policy, so its text can also push on the layout. I want the row to decide by its own width. When the width left for names would fall below a chosen room, it hides duration first and then format. That beats only raising the names minimum, because a higher minimum alone would just make the list overflow.

RowView needs to hold pointers to duration, format and the missing label. QPointer fits because those widgets are rebuilt when the row switches between collapsed and full. fitColumns runs after build and on every resizeEvent. minimumSizeHint reports the width without both optional columns plus the names minimum, so the list can shrink that far. The collapsed layout keeps its normal hint. The missing label gets an Ignored policy so it cannot widen the row. Tests should check that duration hides before format, that both show again on widening, and the minimum width.